The change bench in ov-rack-bench (`--changes`) prints one table per host: per scenario, the number of changes and aggregate counts such as skipped, lost and unanswered blocks, with quiet stretches as a baseline. When a load or restart loses blocks, the table shows how many but not when they were lost or how late each one came. That makes it hard to tell a single long stall from several scattered overruns, or to relate losses to the plugin's reply. I want an opt-in, per-window listing of every lost block for each host. It should give each block's timing and its round trip, or note that the block never came back.

Today `finish()` builds the windows from the run's samples. It walks `received_at_ms` together with `round_trip_us`, and any block over `deadline_us` bumps `lost` on the window its publish time falls into. It then walks `missed_at_ms`, and each entry bumps both `lost` and `unanswered`. The counts are all that survive, and `print_table` folds them into rows by scenario. The per-block information exists for a moment and is thrown away. Keeping it means storing it on the window at the same point where the counters are bumped.

So I'll give `Window` a vector of small records. Each record holds the block's publish time measured from `from_ms`, plus its round trip in milliseconds. A negative round trip marks a block that was never answered, which avoids a separate flag or an optional. I considered recording absolute times and subtracting later, but the offset from the window's start is what a reader wants. The window is already in hand when the record is pushed, so the subtraction costs nothing there. The two loops add late blocks first and missed blocks second. To read a window in time order I sort each window's records by offset once, after both loops. That is cheaper than interleaving the two sources.

For output I'll add a `print_details` function that prints one line per window. It skips windows with no scenario (the quiet stretches) and windows with no losses. Each line starts with the scenario name and the window's start. If `reply_ms` is non-negative, the reply time comes next, so a loss can be lined up against the plugin's reply. Then each lost block prints as its offset followed by the round trip in parentheses, or by a dash when no answer came. Packing the blocks onto one line keeps the output compact when a restart loses a run of blocks. A per-block line would bury the table.

Printing the details has to be opt-in, because the table is the normal output and existing readers parse rows from it. I'll add a `details` boolean to `Options` and accept `--details` in the argument loop. It takes no value, so its branch sits after the numeric-option branch and before the fallback to usage. I'll also add it to `kUsage`. When the option is set, the main loop prints a header after each host's table, naming the host through `part.name` and explaining the units and the dash. Then it prints the details and a blank line. The existing `fflush` after each host stays where it is.

One edge case needs a check: `window_of` returns null for samples outside any window, and those must still be dropped from the listing as they are from the counts. Another is that a host with no losses in any window prints only the header. That is fine, and the test should not rely on detail lines existing. Quiet windows keep their records even though those records are never printed. That is harmless.

The existing bench test runs with one cycle and small windows. I'll add `--details` to that invocation. It should still exit 0, and the table rows it already checks, including the two quiet-stretch rows, should stay unchanged. It should also assert that the "lost blocks of the … host by window" header appears for both the loads and restarts hosts. The usage test with a bad `--cycles` value should keep returning 2.